vornkit needs an `lsp` subcommand so that editors can get diagnostics over the language server protocol on stdin/stdout. A long-running server needs builtins definitions that can be reloaded after the file changes on disk. It also needs a bad builtins file reported as a structured diagnostic with line and column, not only as a pre-formatted string.

BuiltinsCache::load locks the mutex and looks up the path in entries_. If the path is new, it parses the file. It then returns a const reference into the map. A failed parse leaves only a flattened "path:line:column: text" string in e.error, and a FileError leaves "path: what". For a one-shot `check` that is fine. An LSP server, though, must be able to drop entries when the user edits bltin.def, and a reference into entries_ would dangle once another thread clears the map. So I'm making load return Entry by value and adding a clear() that empties the map under the same mutex. This is simpler than handing out shared_ptrs or tracking modification times.

I'm also keeping the parse Diagnostic itself in a new refusal field, so the server can publish it against the builtins file with its real position. FileError cases stay string-only. Tests should check that clear() makes the next load reread the file, and that refusal carries the diagnostic's line and column. Callers that held the reference probably still compile, but they need a look.